The odometer window's till list and the fingerprint window's employee list each query the database inline inside form code. That makes the queries impossible to unit-test. The lookups should live in the logic layer, return plain data, and have tests pinning the filtering and ordering.

Today TfrmOdometer::PopulateTillsCombo runs SELECT * FROM TILLPOST WHERE TILLISACTIVE<>0 ORDER BY SHIFTNUM ASC itself. It formats each row straight into the combo box. The fingerprint window's active-employee list is probably built the same way from EMPLOYEE WHERE ACTIVE<>0. That code should still be checked before it is switched over. Because the SQL sits in the forms, none of it can be tested against the test database. I want to move each query into a function that takes the connection and returns values: a small struct of shift number, date and till ID in modClock, and a QStringList of employee numbers in the settings helpers. Both let DbError propagate so the form keeps its existing try/catch reporting. Giving the struct a defaulted operator== lets tests compare whole lists.

The odometer form then only formats "Shift # n, dd MMM yyyy, Till # x". The test should insert shifts out of order plus an inactive one. It should expect only active shifts, ordered by shift number, with dates and till IDs intact. For employees, it should check the active set, sorting first because that query has no ORDER BY, and confirm that inactive employee 3 is left out.